An optimiser of the free fluxes needs the Hessian (Gauss-Newton) matrix of the weighted residual sum of squares. Today the only way to get it is from the Fisher matrix, invCovMatrix. That matrix builds the dense Jacobian over free fluxes and group scales and writes to the trace stream. Each iteration of a fit pays for that and fills the trace. When the group scales are fitted, the scales also have to be projected out by hand. We want a cheap, trace-free nT×nT model Hessian, with fitted scales handled correctly.

At present the free-flux curvature is reachable only through the statistics path. systemMatrix forms the full (nM + nF) × (nT + P) Jacobian and writes it to the trace. invCovMatrix builds on it. Both are costly and noisy to call once per optimiser step. The base class is gaining cumFractJMatr_theta(D), which solves for d(cumomers)/d(theta) directly, with nT right-hand sides per stage and no trace. That lets me assemble G' W G without the dense Jacobian over forward and backward fluxes. I add gaussNewtonMatrix_theta for this, returning 2 times the accumulated matrix.

For the cumomer block I build G row by row. Each row comes from _cumScaledRows, weighted by the group scale of its plane, plus _cumNotScaledRows, applied to Jc. W comes from cumInvCov(). When P > 0 and the scales are not fixed, the residual is minimised over the scales at every theta. The right matrix is then the Schur complement: subtract E'(B'WB)^-1 E, with B built the way the scale fit builds it and E = B'WG. I solve that with a separate LUFactor, so the scale fit's own factor stays untouched. The flux block adds Gf' Wf Gf, with Gf = _fluxMeasRows·D. If nM or nF is zero, that part is skipped. All work matrices are members and are shaped on use.

The test should check that the result equals 2·F restricted to the theta block when the scales are fixed. With fitted scales it should equal 2·(F_tt − F_ts F_ss^-1 F_st), on a model with two scales. It should also check that the trace stays empty.